The sequencer fuzzer plays each input under compact rules and then, when tracker rules pick a tick function of their own, plays it again under tracker rules. Each of those plays can spend the full channel-tick budget. So an input that gets both plays costs about twice as much as one that gets only the compact play, and the "a few seconds per input" promise does not hold for those inputs. The cap should cover the whole input, shared across whichever sets of rules get played. The header comment should describe the cost accurately.

Today LLVMFuzzerTestOneInput sets PLAYBACK_COMPACT and calls PlayLong. Then it switches to PLAYBACK_TRACKER, calls PlaybackReset, and compares the resulting tickFunction with the one left over from the compact run. If they differ, it calls PlayLong again. PlayLong stops at FUZZ_SEQUENCER_SECONDS of song frames or at FUZZ_SEQUENCER_CHANNEL_TICKS channel ticks, whichever comes first. The tick cap is the constant, applied per call. So an input that qualifies for tracker play gets two full budgets. That breaks the header's own claim that no input takes more than a few seconds.

The fix is to decide up front whether both sets of rules will run, and hand each PlayLong call its share. PlayLong takes the budget as a parameter and uses it in its loop condition instead of the constant. The caller passes FUZZ_SEQUENCER_CHANNEL_TICKS halved when both plays happen, and whole otherwise. Knowing this in advance means I cannot keep reading compactTick off the song after the compact play. I need a small helper that sets the rules, resets playback, records the starting tick function, and releases the ring. I call it once for tracker and once for compact and compare the two results. Comparing the initial tick functions is also cleaner than comparing against whatever tickFunction the compact play ended on. I suspect that could differ from the starting one if a tick function swaps itself during play, though that needs a look. If PlaybackReset fails, the helper returns nullptr. PlayLong already returns early on a failed reset, so the only effect of a nullptr is on the comparison.

An alternative is to keep one running counter across both plays and let the tracker play take whatever the compact play left over. But a long compact song would then starve the tracker rules completely, which defeats the point of playing them. An even split keeps coverage of both. The seconds cap stays per set of rules, so the header comment has to say the tick budget is shared. It also has to lower the "two hours even at 255 BPM" guarantee from four channels to two, since each play now gets half as many ticks. The old line saying tracker rules play only when they choose their own tick function moves next to the decision in the fuzz entry point.

Edge cases: if both resets fail, both helpers return nullptr, both is false, and the compact PlayLong just returns early. If only the tracker reset fails, nullptr differs from the compact function, so both becomes true. The compact play then gets half the budget, and the tracker PlayLong returns at once. That is a little wasteful but harmless. I also have to leave song->playback set to PLAYBACK_COMPACT after the helpers run, because the helper leaves the last rules it tried in place. The integer halving of the constant is fine for any sensible value.

To test, I'd run a corpus input that picks a distinct tracker tick function and confirm its total channel ticks across both plays do not exceed FUZZ_SEQUENCER_CHANNEL_TICKS. I'd also check that an input whose tick function is the same under both rules still gets one full-budget compact play.